When a QDX file is loaded, every record is first filled with its default values for the whole set, and then the read overwrites it all. For large files this touches the memory twice, and the second pass probably no longer finds the data in cache. The load should fill each record once and read it while it is still warm. What the loader accepts and rejects, and what it produces, must stay the same.

At present ReadQdxFile checks that the file is not known to be shorter than the header plus n records. It then calls scratch.Data.resize(n), which value-initialises every record, and reads all the bytes into the vector in one ReadFully call. For a large n the whole vector is written with defaults and then written again by the read. By the time the read arrives, the defaults have probably left the cache. I want the same pattern the measurement-data build is moving to, where each record starts from its defaults right where it is about to be written.

I reserve n once, so the storage never moves. Then I grow the vector 256 records at a time and read exactly that block's bytes into the new tail. Reading one record at a time would cost a ReadFully call per record, so I use blocks. The last block is the remainder, std::min(block, n - at). n equal to zero skips the loop, just as the old want > 0 guard did. Any short read still returns frDamaged, and the size precheck still comes first. A test should pin that a full file loads records that match byte for byte. It should also cover a file truncated in the middle of a later block, which must still come back as frDamaged.